The simulator's header describes its simulated time and bus-register accessors too loosely. Test writers cannot tell from the declarations when counters count or how fast. They also cannot tell whether a value they set on an input or EA word sticks, or how a counter or channel-0 write is taken. The documentation should state these behaviours exactly, so tests can rely on them without reading the implementation.

Today the comment on advance_ms only says that inputs move and counters count as time advances. bus_register and set_bus_register have no comment at all, and set_ea_inputs/set_ea_outputs only name the word counts. That leaves out things a test needs: counters count only while the CNC processor runs, at +25, -10, +100 and +3 counts per second on channels 1..4. An input set by hand holds its value instead of drifting. A counter written through set_bus_register becomes that many pending signed 16-bit counts. Channel 0 at 170520 keeps all 16 bits when set directly but only bits 3..0 when written via cmd_bus_write. Reading through bus_register peeks without clearing, unlike cmd_bus_read.

I'm documenting rather than changing behaviour, so each sentence has to match the implementation. I still need to check the rates, the address ranges 170461..170467 and 170521..170524, and the bit mask against the source file. Tests should pin these down: per-channel counts after advance_ms with the processor on and off, inputs holding after a set, a peek not clearing pending counts, and channel-0 masking on the bus-write path.